The backup tests include a separate case that a save made right at opening waits for the opening backup. The restore test already repeats that setup. I want one test to cover both, and it should fail if the save yields more than one backup.

Right now firstWriteComesAfterTheBackup makes a notes file and points the backup folder into the temporary dir. It opens the database, updates T_idea's title at once and calls finishBackups. Then it checks for exactly one backup whose titles are still empty. The restore test goes through the same open, update and finish steps, then takes listBackups(path).at(0). That at(0) fails when nothing is there, but it says nothing if a second backup was also made after the write. In that case restore could quietly pick up the wrong snapshot.

So I'll fold the first test into restore. I'll describe in a comment that the opening backup holds the file as it was before the immediate save, and that restore brings it back while keeping the file. I'll also compare listBackups(path).size() to 1 before taking the first entry. That part of the restore test still needs a look. Only then can I say restore fully covers the empty-title check the removed test made; that restoring brings back the pre-save content is probably checked there, but I should confirm. It also needs to reset the backup folder the same way.